The report window can only save its pages one at a time as CSV files. People who hand the counts on to others want the whole report in a single Excel workbook, saved from the same window and offered under a name taken from the drawing, in the drawing's folder. A failed save must never damage an earlier copy of the file. When the workbook cannot be replaced because it is still open in Excel, which is the usual cause, the message should say so and tell the user to close it in Excel and save again. A bare system error is not enough.

Today this file has one private dialog helper, AskCsvPath. It works out the folder to offer, falling back when the drawing's folder is missing, and fills an OPENFILENAMEW with the CSV filter, title and extension and the overwrite prompt. The rules links code has a near copy of it, AskRulesPath, which differs in its folder, title and lack of extension and in calling GetOpenFileNameW with OFN_FILEMUSTEXIST. The error box is also built in three places: SaveCsvFile, WriteFileOrSay and the rules opener each join the failure, the path and the system's text with blank lines. A workbook save would add a fourth copy of the dialog and of the message, so I want to unify these first.

I'll make one AskPath that takes a FileDialog holding the title, filter, extension, folder and suggested name, plus a flag for save or open. The flag picks the overwrite prompt or file-must-exist and the right common-dialog call. AskSavePath and AskOpenPath wrap it publicly. The folder fallback becomes OfferedFolder, so both saves share it. A public ShowFileFailure builds the error box, and SaveCsvFile, WriteFileOrSay and the rules opener all call it. The rules chooser computes its own starting folder and passes a null extension, as it does now. The CSV filter moves somewhere both files can reach, probably the shared header; I still need to check that. The workbook's failure text, kXlsxNotSaved, also needs a home there.

The workbook writer takes a file path rather than bytes, so WriteFileReplacing cannot be reused. To keep the old file safe I still write beside it and then swap. First I create a temporary file next to the target with CreateTemporaryBeside. If the folder refuses, the user gets the system's own reason. Then I delete that file and give its name to the writer, which makes the workbook itself. That leaves a brief gap in which the name is free, but it only has to be unique in that folder, so I accept it. The writing happens under a WaitCursor, since a huge drawing takes seconds. When the writer succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the workbook in place.

Failures split three ways:
- If the writer returns a reason, I widen it and show it.
- If the move fails with a sharing violation, a lock violation or access denied, and the target still exists, the file is almost certainly open in Excel. The user gets the held-open explanation.
- Anything else shows the system text.

In every failure the temporary file is deleted and the existing workbook is left as it was. The function returns a SaveOutcome with cancelled, failed or saved, so the form can update its status line only on success.

Elsewhere, the form needs a SaveXlsxClick that uses DefaultWorkbookFileName, and the grid menu and keys need the Ctrl+E entry when a workbook is available. The status bar's buttons also follow markability. The quantity sheet should be applied before the comparison so that the workbook's comparison includes the items' changes. Reloading rules must then compare again.

For tests, the dialogs and the move are hard to drive automatically. I would pin down DefaultWorkbookFileName for a drawing with and without a name. By hand I would check four things:
- Saving over a workbook open in Excel shows the held-open message and leaves the old file intact.
- Saving into a read-only folder shows the system's reason.
- Cancelling does nothing.
- No stray temporary file is left after any failure.